When a database folder can be listed by others (say mode 2775) but its tables have been narrowed to 0660, the files that hold table contents can end up wider than the tables themselves. This covers the rollback journal of a one-table write killed halfway, which holds the table's old rows, and the journals and ".posts" files of a cut multi-table post, which hold the posted values. A user the tables shut out should not be able to read any of these files. Group members must still be able to read them, take over a journal and finish a cut post, whatever the writer's umask.

Today the layer over the engine's file system makes every shared file with the folder's group and modes, as sharedModes() gives them. Those modes are the folder's mode masked to 0666 plus owner read and write, so a 2775 folder yields 0664. postOnce passes that same `modes` to FileLock::create for the lock, to makeSharedFile for each group's main file and marker, and to writeDurably for the record. A journal beside a table is also made from the folder's modes. The engine does narrow a journal to its table's modes when it opens it, but a reader who opened the file in the meantime already has it.

The folder's modes say who may list and create files. They do not say who may read a table's rows, which the table's own modes decide. A journal or a post file is a copy of rows, old or new. It should therefore be no wider than the tables it copies. For a journal, I use the modes of its database file, kept within the folder's. For a post's own files, I add postFileModes(modes, tables). It asks core::heldFileModes for each table file's modes within the folder's and folds them with core::narrowest, so a post over twelve tables gets the narrowest of the twelve. If none of the table files exists yet, because tableFile gives nothing, the folder's modes stand unchanged. Which group wins when tables differ in group is for core::narrowest to settle, and I should check that it never hands back a group that shuts out writers who must finish the post.

I could chmod these files after making them, but that is the engine's present approach and it leaves the window open. Making each file with the narrow modes from the start closes that window, and it also makes the writer's umask irrelevant, since makePlainFile applies the modes exactly. In postOnce I compute postModes once, from the names in the spool, and use it for the lock, main files, markers and the record. The writeDurably comment changes to say the record takes its tables' group and modes. The headers change too: the file-system layer's comment now says a journal gets its database file's modes within the folder's, and the posts_folder comment and makePlainFile doc now say modes come from the caller, not always from the folder.

So that a test can look at a journal as it is handed to the engine, the FileSystemSeam's "engine opens NAME" call should also be told for files beside the tables, once found or made there, not only for files in ".posts".

The test runs twice, once with the tables' group set to one no test user belongs to and once with a group the test user does belong to. Each run uses a 02775 folder with 0660 tables and a writer under umask 077. A child process reports through a pipe whether the journal is wider than T1 at the moment the engine opens it, and it must report nothing. It then exits with status 9 once the journal exists. Afterwards the journal must be no wider than T1, and it must be readable by a member and not by an outsider; the run is skipped if no such user is available. A member's write must then take the journal over.

Next, cutPostAt kills a twelve-table post at "decided". Every journal and every ".posts" file other than the commit and gate files must be no wider than T1. There must be more than twelve such files, T1 included. Readability must again follow group membership, and as a member, a query must finish the post so that T12 row 1 reads three hundred 'c's.